Closing the main window while a large batch of images is still loading hangs. Thumbnails and previews are decoded in the background, and shutdown waits for every running decode to finish, so the window can take many seconds to close. Closing should return promptly and abandon background work that is still in flight.

When many large JPEGs are added, the image list queues thumbnail decodes and the preview manager starts caching previews. Both probably run on worker threads. Tearing down the window then waits on those workers. A decode of a 2400×1800 image is not cancellable once it has started, so the destructor blocks until the whole backlog, or at least each running decode, completes. The fix I want is cooperative cancellation. Decodes already report progress, so each report can check a cancel flag that the window and its managers set in their destructors, and the decode aborts there. Queued jobs that have not started should simply be dropped. Detaching the threads instead would risk workers touching freed objects, so the destructors still join, but only after asking the workers to stop.

I need to check the preview manager and the thumbnail queue together, because either one alone would still stall shutdown. The test creates thirty 2400×1800 files and adds them. It confirms that thumbnails are pending and previews are cached, then resets the window and requires the teardown to take under 3000 ms. It relies on QElapsedTimer, so that include is needed.